On high-DPI screens the GUI lays out at 96-dpi pixel sizes, so controls and text come out too small and cramped. Forms, fonts, bitmaps and child controls should follow the monitor's density, including after a window moves to a screen with a different DPI.

Today, in CreateHandle, a child window is created from its design bounds, and those are kept at 96 dpi. Elsewhere the font handle is built from the scaled height, and the form fits its frame to the scaled client size. The broader effort keeps every stored bound in design units and converts only at the Win32 boundary. BoundsChanged is the place that converts, through BoundsRect into SetWindowPos. That means a window made from its 96-dpi bounds starts at the wrong pixel size until something calls BoundsChanged.

I could scale the coordinates inside the create parameters. Re-running BoundsChanged right after the handle exists keeps the conversion in a single place. It also realigns the children. I run it only when there is a Parent and CurrentDpi differs from kDesignDpi. Forms size themselves through FitFrameToClient in HandleCreated, and at design density nothing changes. BoundsChanged comes before WM_SETFONT and HandleCreated, so Realign already sees the resized client rect, unscaled back to design units. Whether reentrancy flags like creating_ affect this still needs checking. A test should pin down that at a non-96 dpi a freshly created child's pixel size equals the scaled design size, and that at 96 dpi nothing changes.